Some tests keep a private copy of the sqlite3-shell lock holder instead of using the shared test helper. The shared helper takes a free-form string for the transaction kind, so it cannot stand in for those copies cleanly. I want one holder that every test can use for either an IMMEDIATE write lock or an EXCLUSIVE lock.

DatabaseHolder currently takes a QByteArray `begin`, defaulting to "IMMEDIATE", and pastes it straight after "BEGIN " in the script it writes to the sqlite3 shell. Callers pass a lock string from their test data. A post-account test keeps its own ExclusiveHolder struct that does the same thing with BEGIN EXCLUSIVE hardcoded. A new connection test also needs an exclusive holder. Only two kinds make sense, so I'm replacing the string with a bool `exclusive`, defaulting to false, and choosing "EXCLUSIVE" or "IMMEDIATE" inside the holder. That way no caller can inject arbitrary text into the BEGIN statement.

The header comment needs to describe the flag: exclusive keeps readers out too, as with a file in rollback-journal mode. The callers in frmQuotes and upload become `lock == "EXCLUSIVE"`. ExclusiveHolder goes away in favour of DatabaseHolder(path, 2500, {}, true). The constructed script otherwise stays the same, so existing tests should still see holding() become true and finish() succeed.